The phone number field in sign-up has three problems. A number it starts with is shown with the country's dial code simply cut off, so a UK number "+447911123456" appears as "7911 123456" and not as someone in the UK would type it, "07911 123456". The dial code on the country button does not line up with the text of the fields above it. Tab from the previous field skips the country selector and lands in the digits. The prefilled number should look as if it were typed, the row should line up, and keyboard users should be able to reach the country selector.

Today, when `PhoneNumberInput` gets an initial number, it strips `number_.dialCode` from the front of the string and passes the remaining digits to `formatPhoneDigits` for the country. That works for the US, where the national number is just the digits after "+1". It breaks for countries with a trunk prefix: for GB the user would type "07911 123456", but we show "7911 123456". So the prefilled text differs from what the user would have entered. I want an edit of a prefilled number to give that same number back: delete the last digit, retype it, and the reported `phoneNumber` equals the original.

The cleanest fix is to let libphonenumber say how the number is written at home. I'll parse it with the country's ISO code, format it as NATIONAL, then run only its digits back through `formatPhoneDigits`. That way the text uses the same as-you-type grouping a user would see while typing, and the library's own punctuation doesn't leak in. If parsing fails, I keep today's behaviour of stripping the dial code, so odd or partial input still shows something sensible. I'll put this in a small helper in an anonymous namespace. The constructor then only calls it, and the stripping logic doesn't sit inline there.

The layout tweaks are small. The country button gets a horizontal padding of 4 so the dial code sits at the same left edge as the text in the fields above. This needs `TextButton` to take a padding and drop its fixed minimum width, which is a change in that class. The row spacing goes from 6 to 10 so the narrower button doesn't crowd the digits. For focus, I drop `setFocusProxy(field_)`. Per the behaviour the comment will record, with the proxy in place Tab from the field before jumps straight into the digits, past the country selector. Without it, the button should take its normal place in the tab chain. I still need to check that a "next" submit on the previous field moves into the digits and not onto the button, since that depends on how the next field is found.

Tests should cover the initial text for a US and a GB number, confirm nothing is reported at construction, and check that the backspace-and-retype round trip reports the original number. A keyboard test should check four things. Return on the previous field focuses the digits. Tab focuses the country button. Opening the sheet focuses its search, and Escape closes it and returns focus to the button. Tab from the button then reaches the digits.